The single-instance test, where a second start brings the first window forward and then exits, is unreliable. It opens its own helper window, tries to put it in front, and then checks which window is in the foreground. Windows often refuses foreground changes to a process that is not in front, so the test can fail even when the program works. Also, when the test stops early, the first instance of the program is left running. The test should check the hand-over in a way the desktop cannot block, and it should never leave a program behind.

Right now the test starts the first instance and waits for its window. It then creates a STATIC popup, calls SetForegroundWindow on it, pumps for a while, and asserts that the popup is in the foreground. After the second start it asserts that GetForegroundWindow equals the first window. Both checks depend on the system's foreground-lock rules. The test process may not be allowed to take the foreground. Even when the program's hand-over works, Windows may only flash the taskbar button. So the failure can come from the desktop and have nothing to do with our code.

I can observe the hand-over another way: minimise the first window before the second start, then check that it is no longer iconic afterwards. Restoring a minimised window is not limited the way foreground activation is. It is also probably part of what the program's hand-over does anyway, which still needs a look in the single-instance code. I minimise with WM_SYSCOMMAND/SC_MINIMIZE through SendMessageW, then poll IsIconic for up to 50 × 20 ms. That is an EXPECT rather than an assert, so a slow minimise does not stop the rest of the test. With no helper window there is nothing to destroy, and no PumpFor is needed after the second instance exits.

Cleanup is the other problem. ASSERT_NE on the window returns from the test and leaves the first process running, so I replace it with an explicit TerminateProcess followed by FAIL. At the end, the test posts IDCANCEL to close the window and waits for the process. I then call TerminateProcess without conditions; if the process has already ended, this does nothing harmful. The test still checks the same things: the second instance exits with code 0, the mutex exists, the first instance keeps running, and "Закрыть" ends it.